The list command cannot take a form from standard input, so it cannot sit at the end of a pipe the way the tune command is starting to. Its JSON output is also awkward. A single file gives a bare entries array, several files give an array of objects, and a file that cannot be read simply disappears from the JSON. With one file, a failure can leave nothing on standard output at all. I want list to accept standard input, name it as "standard input" in messages, and always print one array of per-file objects, with a failed file reported there too.

Right now `listingOf` reads each path with `host::TextFile::readBytes` up to `MaxBytes` and builds any error message from the raw path. `BatchList::run` then picks between three output shapes. With JSON and several files it writes an opening bracket, a `fileObject` for each file that read cleanly, and a closing bracket. With JSON and a single file it writes only `entries(listing)` and adds the newline only when `ok` holds. A failed file is reported on the error stream through `WriteError` and leaves no trace in the JSON. A consumer therefore has to know in advance how many files it passed, and it cannot tell from the JSON alone which file failed.

For standard input, the read belongs in a shared helper rather than inside the list code. The tune command will read forms the same way, so I am moving the stdin check and the reading into a `FormInput` unit with `ReadForm` and `FormName`, used by both commands. `ReadForm` reads up to one byte over `MaxBytes`, so a stream that just fits can be told apart from one that is too large, and it returns the same kind of `Status` as the file reader. `FormName` turns the stream marker into "standard input" for both messages: the read failure and the too-large listing error. The `"file"` field and the plain-text prefix still use `files[i]` as given, which seems fine, since that is what the user typed.

For the JSON I am making a single uniform shape, because special-casing one file is what caused the inconsistency. `run` always opens the array and always closes it with "]\n". It separates entries by index rather than by a count of successes, so the `objects` counter goes away. Every file gets a `fileObject`. When the listing has an error, the object carries an `"error"` string in place of `"entries"`. That includes the case where `ListFits` rejects a listing and clears its entries, so that file now appears with an error instead of being dropped. The error still goes to stderr, and `ok` still turns false.

The local `jsonName` helper, which writes stray non-UTF-8 bytes as \xNN, is needed by the tune command's JSON too. It moves to `JsonText::appendName`, which writes the quoted string straight into a byte buffer. I am also using it for the error text, since that message embeds the file name and can contain the same stray bytes. `fileObject` then appends into `mBuffer` directly for those pieces. I need to confirm that the `<<` calls that follow still flush the buffer the way `JsonOut` expects, so a large listing is still written out in pieces.

The single-file JSON shape is a breaking change for anyone who parsed the bare array. Existing tests and any documentation that show it need updating. The plain-text path is untouched apart from the new reading and naming.

Tests should pin down several cases. A single file in JSON gives a one-element array of `{"file","entries"}`. A missing file among good ones appears in order with an `"error"` field, and the command fails. A lone unreadable file still prints a valid array. Listing from standard input works, and its failures say "standard input". An input of exactly `MaxBytes` is accepted, while one byte more is rejected as too large. Names with stray bytes still come out as \xNN in both `"file"` and `"error"`.